The numeric text conversion source does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one, and one return statement in Scientific23 runs past the line length limit. It should be reformatted to match the style, so formatter checks pass and diffs stay clean, with no change in behaviour.

This file deviates from the configured formatter style in a few places. The closing-brace comments for the anonymous namespace and for numtext, and the trailing comment after the std::string s(buffer) declaration in Scientific23, use two spaces before the slashes where the style wants one. The non-finite branch of Scientific23 returns a nested ternary choosing among the padded "Nan", "Inf" and "-Inf" strings, and it sits on one overlong line. I am wrapping it after the first alternative and aligning the colon under the question mark.

This is a whitespace-only change. The literals, including their leading padding, must stay byte-for-byte the same, because they are probably sized to fill a fixed 23-character field. I leave the ternary's evaluation order alone and don't refactor it into if statements, since that would go beyond formatting. No test needs to change. Existing output tests for Scientific23 on NaN and infinities should still pass unchanged, and the formatter should report nothing left to fix in this file.